When a text is drawn in a pen colour other than black, and the user gives one word a colour of its own from the tool bar, the rest of the text turns black once the edit ends. While the user types, the uncoloured characters show in the pen colour. On the page they lose it, because a text with any colour of its own is no longer drawn in its pen colour. The rest should keep the colour it showed while typed, and it should show that colour again when reopened. A black text should stay as it is stored today, with the rest uncoloured.

When an edit begins, beginTextEdit reads the pen colour from the context and passes it to setEditorColors as the editor's text colour, so uncoloured characters show in that colour. When the edit is stored, storeRichText converts the document with documentToRichText into runs. Only characters the user coloured get a fore-colour run. The rest have none. The page draws in the pen colour only while the text carries no colour of its own. Once one word has a fore-colour run, the uncoloured rest falls back to black. What the user sees while typing and what lands on the page no longer agree.

The fix belongs at the store step. After documentToRichText, if the text has any fore-colour run and the edit began with a pen colour worth keeping, I give that colour to every character still without one. To do that I remember the pen on the editor for the length of the edit, in a new QColor penColor member. I set it in beginTextEdit and clear it in closeTextEditor, alongside the other per-edit zone fields. An invalid colour means there is nothing to do. That covers both no pen and opaque black, since black is already the default and a black text must stay uncoloured. I considered setting the pen as an explicit foreground on the document at edit start instead. That would colour every typed text even when nothing else is coloured, and it would change the markup of plain pen-coloured texts that today store no colour at all. Acting only when a fore-colour run already exists keeps those texts untouched.

There are some details to get right. The black test compares the context's pen_color doubles against 0,0,0,1 exactly, which mirrors the page's own rule. The stored colour must be the bytes the page takes: each component times 255, converted by toInt and clamped to 0–255. Deriving it from the QColor built by fromRgbF could round differently. For the gaps, I count characters with count_utf8_chars, mark every position covered by a run whose key is the fore-colour key, and clamp run starts and ends to that count. Then I add one add_rich_text_fore_color_run per maximal uncoloured stretch. An empty text, or one with no fore-colour run, returns at once. The zone path that handles an emptied text runs after this and is unaffected, because an empty string yields a count of zero.

storeRichText is probably also reached when the host refits a box outside an edit. In that case penColor is invalid after closeTextEditor, so no colour gets added there. That seems right, since the text is being given back as it was.

A test should type "abcd e" with a red pen, colour "cd" blue from the picker, and end the edit. It should expect the markup to hold red, then blue, then red runs. With a black pen the same steps should leave "ab" and " e" uncoloured. Reopening the text should show each letter in the colour it is drawn in, whether that comes from a run or from the editor palette.